The mercenary roster preview defines its own private copies of the item-equipped and item-unequipped broadcast codes as bare hex numbers. Other windows do the same. These duplicated magic numbers can quietly drift from the codes the item client actually broadcasts, and nothing ties them to their source. The roster preview should listen for the item client's own published equip and unequip events, so the codes are defined once. Its refresh behaviour should stay exactly as it is.

Right now the roster preview frame has a file-local kEvtEquipped = 0x100000ED and kEvtUnequipped = 0x100000F0. OnCreate registers for both, OnDestroy unregisters them, and GmRosterPreviewFrameProc matches both in a switch, calls Refresh on the CRosterPreviewFrame, and then returns FrDefProc's result. The hair preview carries an identical pair of constants, and the PvP list repeats them along with several other event codes. This is the same duplication, spread across modules. The item client already publishes these events as typed FrEvent values, kItCliEventEquipped and kItCliEventUnequipped. So I'm dropping the local constants and using those instead.

The switch needs integral constant expressions for its labels. That means I use the .code member there, and it has to stay constexpr for the case labels to compile. For registration I could call the new FrEvent overloads of FrRegisterBroadcast and FrUnregisterBroadcast. I'll pass .code in both places anyway, for consistency with the switch and with the sibling files. The header that declares the kItCliEvent values probably reaches this file already through its includes, but I need to check that. The PvP list had to add includes for its other events. The refresh and FrDefProc behaviour must not change.

A useful test broadcasts each item event and checks that the roster preview refreshes. It should also confirm the preview stops reacting once it is destroyed. That would show the published codes match the ones the frame used to hard-code.